When a playlist import fails partway (an unreadable file, a malformed list, or an error from the dataset layer), the table is restored, but the duplicate-address index keeps the addresses of the stations that were undone. Callers then have to throw the index away. The index should come back to its earlier state together with the table, so it can go on being used after a failed import.

Today importPlaylistFileInto undoes the stations it appended before a fault by using the change log. Nothing undoes their entries in DuplicateAddressIndex, and the header comment tells callers to drop `addresses` afterwards. A caller that reuses the index after a failure would report stations as duplicates even though they are not in the table. The table side already returns to a known point, so the index should return to the matching point. I am giving DuplicateAddressIndex a save point: the key count, the address count and the empty-key flag. A rollBack then truncates the key arrays and rebuilds the slots at their current size. Rebuilding the whole index from the table would also work, but it costs a full pass over the table. Truncating is cheap because keys are only ever appended.

A subtle case is a text whose encoding is first guessed as UTF-8 and then found to be code page 936 late in the file. The stations already appended have to be taken back along with their addresses, and the import then runs again. The tests should pin down that the index size matches the imported count in that late-GBK case. They should also pin down that, after a malformed file, the index holds only the original table's addresses.